Two problems show up with the main window and need covering by its tests. Triggering the News action while the capture page has the tool bar hidden can open the news window with no bell to sit under. It should stay closed. Also, the window now checks for updates on its own. In tests that check must go to the local test service and never reach the edition's real host.

The main window test fixture already points the feed URL at the local test service and sets the network server to the "en" edition. The window now probably kicks off an update check through the shared Updater, which takes its address from the account's function options. Left alone, the address would come from whatever the user data holds, or be empty. So I seed UserData with a functions object whose urls.update entry is built from the test service's URL with the path removed, plus an update path. Every test in the file then talks only to the loopback service. Setting it in the init step is better than per test, because any test that shows the window can trigger the check.

Separately, the news window is placed under the bell button on the tool bar. When the tool bar is hidden, as on the capture page, there is nothing to anchor to, so the news window should not open at all. The test shows the window, waits until it is exposed, and hides toolBar(). It then triggers actionNews and processes events. Finally it checks that the FeedWindow child is not visible. It relies on FeedWindow already existing as a child before it is opened, which the existing news tests seem to assume too. I still need to confirm toolBar() is accessible from the test. The test needs the QToolBar and QJsonObject headers plus the userdata header.